When a join reads a stored table from a file in the order of its join keys, and a filter restricts that table without any index range serving the filter, the join today walks an index over every row of the table. It tests the filter on each row and reads the records scattered across the file. On large tables with selective filters this is slow. Such a table should instead be read only through the rows its filter keeps, in key order, and give the same rows. There should be a switch to turn the new path off so that both results can be compared, and a counter of how often the path is taken.

Right now PlanChildren estimates each child's rows and the index its search would walk. KeyOrderExists then puts a stored table in key order through FindOrCreateIndex over the key names, ascending and case-sensitive. That index covers every row. For a table whose view is restricted by a filter that no index range serves (ScanIndexID stays -1), the join visits every record in key order and tests the filter on each. In a file, that means scattered reads of records that are mostly thrown away. The cost comes from the index, not the filter: it holds every row, when it only needs the rows the filter keeps.

I am adding IndexFilteredRows on the join. It goes ahead only under these conditions: the child is a TSKNAOTable, the table is in a file, SKNJoinIndexesFilteredRows is set, the view is restricted, and ReadsScattered says key-order reads would scatter. When all hold, it asks the table to make a partial index over the key names, built from the kept rows found in stored order. The table's IndexFilteredRows returns the number of rows held, or -1 when it refuses. The join records the child, the rows held and the original estimate in FFilteredIndexed, and sets Rows to the held count so the choice of plan sees the smaller side. KeyOrderExists must then leave such a child alone, because replacing its index would undo the work. FilteredIndexedOf answers that lookup.

I am not building a full-row index and keeping the filter on it, because that is exactly the scattered walk I want to remove. FFilteredIndexed has to be cleared at the start of each plan, so that a later run does not keep a stale pointer. DropFilteredRowsIndex exists for undoing the index, and I still need to check where the join calls it. Edge cases include a filter that keeps nothing, so the index is empty, and tables that read an outer row or apply DISTINCT, which the table rejects. Tests should compare rows with the flag on and off, cover empty and full filters, and check that SKNJoinFilteredRowsIndexed counts the tables read this way.